The test suites use lowercase field names (id, role, name, description) in their local case structs. Other structs the tests read, such as recorded messages, skin and page cases, control table rows and message-box calls, are moving to capitalized member names. The keyboard accessibility test should follow the same capitalized style, so the naming is uniform across the tests and they keep building against the renamed shared structs.

In ScreenReadersGetNamesAndRoles I build a local Case struct with the fields id, role, name and description, and fill it with aggregate initializers such as {IDC_NEXT, QAccessible::Button, "Next", ...}. The loop feeds c.id to SCOPED_TRACE and FindCtrl. It compares c.role with the accessible interface's role(). It compares c.name and c.description with the Name and Description texts. The neighbouring tests are switching their structs to capitalized members: RecordedMessage gets Msg and WParam, SkinCase gets Name, PageControl gets Page, Id, Type and Shown, and the box calls get Text. This local struct is the odd one left, so I rename its members to Id, Role, Name and Description.

Nothing about what the test checks changes. The initializer rows bind by position, so they stay as they are. A field called Role sits next to the QAccessible::Role type and a field called Name next to QAccessible::Name, but both are always reached through c., so the compiler should not confuse them. I only need to catch every member access inside the loop. A missed one would simply fail to compile, so a clean build, with this test and its neighbours passing unchanged, is the whole check. No new test is needed.